The "garbage" hostile request in the live server tests, and the matching one in the hostile client, is built with a byte count larger than its string literal. It therefore reads past the end of the literal. The payload should be exactly the intended bytes so the test is well-defined and repeatable.

The literal is eleven escaped bytes, then "garbage", then "\r\n\r\n", which makes 22 bytes. Both the QTest data row in hostileRequestsAreAnswered_data and the std::string in hostile() pass 25 as the length. That copies the terminating NUL plus two bytes beyond the array, which is undefined behaviour. What actually gets sent to the server can also vary from build to build. The explicit length is still needed, because the literal contains \x00 and a plain const char* constructor would stop there. So I keep the length-taking constructor and correct the count to 22 in both places. Deriving the count with sizeof minus one would avoid hand counting. A fixed number matches the neighbouring NUL-in-path row, though, and I fix both files the same way.

The expected outcome of the row stays 0. The server should still answer this non-HTTP junk with no response, and now that is judged on well-defined input. A small compile-time check that 22 equals the literal's size minus one would keep the count from drifting again.